The shared-archive module carries too much. It manages the live connection to the server and the stored password, and it also holds the plain settings: reading and saving them, the credential-store key name, and the default computer and counter names. The failure codes and messages for the server are bundled with the connection code in the same way. The settings screen, the send queue and the schema setup have to reach into the connection module just to handle settings or report a failure. Settings and failure reporting should each be usable on their own.

Right now this file keeps an Estado holding a Configuracao, the situation, a reason string, the password and a no-store note. iniciar closes the connection, reads the settings with lerConfiguracao, and, when the archive is on, fetches the password from Cofre under kNomeDaSenha. guardarSenha stores it under the same key, and conectar fills a ServidorArquivo::Diagnostico from ServidorArquivo::abrir and ServidorEsquema::preparar. The settings type, its reader and the key name probably come from this module's own namespace today, which is why ParteArquivoCompartilhado and ServidorEsquema refer to them as ArquivoCompartilhado::Configuracao.

My plan is to move the settings type, lerConfiguracao, salvarConfiguracao, kNomeDaSenha, nomeDoComputador and nomeDoBalcao into a separate ArquivoConfiguracao namespace. The failure reporting (Diagnostico, Falha, mensagem, diagnostico) goes into ServidorFalhas. I am not adding using-aliases or re-exports in ArquivoCompartilhado. I would rather have every caller name the new home, so the old path does not quietly keep working and hide the split. The runtime functions stay where they are: configuracao, reconfigurar, definirSenha, conectar. Their signatures change only in the type they take or return, and the header declarations have to match.

Several other places need updating. These include the settings panel and its header, ServidorEsquema::falhar and preparar, main's fallback reset to a default Configuracao, the settings view, and the FilaDeEnvio call that builds the counter name. One file already uses a using-declaration for Configuracao and needs it repointed. ServidorArquivo::abrir keeps its name but now takes a ServidorFalhas::Diagnostico, so I still need to check its declaration. Behaviour should not change. A test should confirm that settings saved and then read back compare equal, that the password key is the same string as before, so existing stored passwords are still found, and that a missing server address still gives the same message.